Test suites across the project each build and clean up scratch directories their own way. Some roll their own mkdtemp calls, some build paths from the pid and the test name, and the firmware tests use a helper that only they can reach. Cleanup is uneven: one profile test removes its folder only if it reaches its last line. The goal is one shared way for any test to get a scratch folder that is created per test and always removed. The firmware hex loader tests should use it too, with no change to what they check.

Right now the hex loader tests create `tf::TempFolder` from `firmware/TempFolder.h`. That helper belongs to the firmware tests. Elsewhere the link, behaviour and motion suites each do something different: raw `mkdtemp` templates, or `temp_directory_path()` plus pid, with or without the test name. Their cleanup is spread across `TearDown` and destructors, or sits inline at the end of a test body, where an earlier fatal assertion skips it. I'm moving everything onto one RAII helper, `testsupport::TempFolder` in `support/TempFolder.h`. It takes a prefix, so a folder can still be traced back to the suite that made it. The firmware suites pass "tessaban-firmware". The port tests use a sibling `PortFolder` that also owns the TESSABAN_PORTS variable.

In this file the change is mechanical. I swap the include and construct the folder with a prefix at the three call sites. `folder.file(name)` still returns a string path, so `tf::writeFile` and the loader calls stay as they are. The two large-file tests and the missing-file test keep their assertions. The missing-file test still needs the folder to exist so that only the file is absent. Other users of `firmware/TempFolder.h`, such as the ROM container tests, have to move too. Once nothing includes the old header I can delete it. The regression check is that every test passes as before and leaves no folders behind in the temp directory.